Today only two song changes can be taken back: quantizing the lyric times and hiding a melody note. Each has its own menu entry, and the quantize undo is lost as soon as the syllables change in some other way. Every other change to the song (transpose, tempo, lead-in, assign, moving the lyrics, deleting the lyrics, tap recording, loading a text and so on) is permanent once it is applied. The user needs one general Edit > Undo and Redo that covers every song change and says which change it will take back. A song that is undone back to the state it was opened or saved in should no longer count as modified.

Right now SongSession tracks this with a plain `modified_` flag plus two separate undos. `canUndoQuantize_` drives `UndoQuantize`, and `song_.LastHiddenNote` drives `UndoHideNote`. The main form has a menu handler for each, and the tests check both pairs. None of this scales. Every other operation changes the song with no way back, and `modified_` can only go from false to true, so it cannot tell that an undo has returned the song to its saved state.

My plan is to hold an `UndoHistory` member in the session. It stores whole-song snapshots, and every state carries an id. `Modified()` then becomes "taps pending, or `history_.StateId()` differs from the id saved at open/save". Each mutating operation goes through a `Change(TSongChange, step)` template. It copies the song with `CopySong`, runs the step, and records the copy only if the step reports success. If the step throws, the copy is swapped back in, so a half-applied change leaves nothing behind. I prefer full snapshots over per-operation inverse functions like the old quantize undo because operations such as Assign, Transpose and InsertLeadIn touch too much of the song to invert reliably. The history already keeps itself within a byte budget.

Restoring a snapshot (`SwapWith`) needs care. The player, the message sink, the configuration and the file name belong to the session, not to the song state, so they stay across the swap. A playing player is stopped and then moved back to its old time, clamped to the restored song's length. If the restored copy was made under different settings, `ApplyConfiguration` runs so that speed and prompter data follow today's settings. `CurrentHyphen` is clamped to the restored hyphen count. Along with the song, each entry keeps a `TUndoSide`: the open editor, the tempo-edit state, and the transpose amount and options. That way the tempo and transpose windows show values that match the song after an undo. `SideBefore` only records returning to the edit text when that text began on a song without lyrics. Any other editor's text is gone once it is applied.

There are several edge cases. Transposing from the preview window produces many steps, and those should make up one entry. So `transposeOpen_` lets later steps extend the newest entry until `FinishTranspose`, and any new record closes it. Tap recording keeps `beforeTaps_` and `sideBeforeTaps_` so that the whole recording becomes a single change. While taps are pending, or while an editor holds its own text, undo is refused (`HistoryUsable`). The exception is the edit text opened on an empty song, which holds none of the song's text. `UndoName`/`RedoName` give the menu a label through `SongChangeName`, which gains an Encoding name.

Beyond this header, the other places that need changes are the session source, `UndoHistory` (`Extend` and `DropNewest` for the transpose and abandoned cases), and the main form. There, the two old undo handlers go away, the quantize message points to Edit > Undo, and `UpdateActions` runs after the text actions so the undo items stay current. Hyphenation in the memo becomes one edit block so the field's own undo can take it back.

The old combined test shrinks to just the delete-asks-first part. The new tests should check the following. Undo then redo gives back the exact song after quantize, hide note and transpose. A run of transpose previews undoes as one step. Undoing back to the opened state clears `Modified()`. Undo is refused during pending taps and while a normal editor is open. A throwing step leaves the song unchanged and records nothing.